The capture tool's help lists all time-base captions on one overlong line. Its notes on VCD and CSV timing are too terse to say how sample times and indices are computed. The captions should wrap onto two lines, and the notes should explain timing precisely, so users can read the help and trust exported timestamps.

Today CaptureHelpText joins every TimeBaseTable caption with single spaces into one line after the --time-base description. The help test builds that same joined string and expects it to appear followed by a newline. I want the captions split in two, the microseconds on one line and the milliseconds on the next. I'll do that by inserting a line break before the tenth entry and putting a leading space before every caption. The fixed indent then loses one space so the columns still line up. That layout breaks the test's exact-string check even though every caption is still documented.

So the test should stop pinning the layout. For each caption it should check only that it appears preceded by a space and followed by either a space or a newline. That still catches a caption missing from the help, without freezing where the lines break. The index 9 split depends on the table's order, which probably needs a look if the table ever changes. I'll also rewrite the VCD and CSV notes. They should cover the period as the time base divided by 30, times counted from the first written sample, VCD rounding without accumulated error, and what the CSV sample column means.